When selfcheck runs, it gives no hint about which browser bridge is answering. If something other than the desktop client is responding, users can't tell, and that makes confusing results hard to diagnose. Selfcheck should name the bridge whenever it isn't the desktop client, and stay silent otherwise.

Right now run_selfcheck builds a BridgeClient from the environment and goes straight to probing the dashboard. Nothing in its output says which backend sits behind the bridge. When selfcheck talks to a non-desktop bridge, its answers can differ from what the user expects, and the output gives no clue why. I want one ok line that names the backend, printed only when its kind isn't Desktop, so the usual case stays quiet. That check comes before the probing starts. The backend description, meaning its kind and a human label, probably belongs with the bridge code in pup rather than being worked out inside selfcheck. I'll ask BridgeBackend::from_environment for it instead of reading environment variables here, so every caller agrees on the answer.

I still need to confirm that BridgeBackend::from_environment and label() exist, or add them, in pup/bridge_backend.h. I also need to check that from_environment falls back to Desktop when nothing is configured. Otherwise the line would appear for everyone. Tests should cover three things: no extra line when the environment selects the desktop client, "browser bridge: <label>" when it selects another backend, and that line printed before any dashboard probe output.